When the fuzz input's first byte turns debug logging on, this fuzzer runs very slowly. Every call to shieldModulesFromData logs every byte, and the loop calls it at every index of every list. I want debug-enabled inputs to still exercise the logging without taking so long that the fuzzer stalls.

Right now the first input byte's low bit decides log::setDebugEnabled, and then nothing else uses it. The check loop runs over each kLists entry. For each list it walks index from 0 to longest + 1 and calls shieldModulesFromData, collecting markers. When per-byte debug lines are on, every one of those scans logs every byte. That makes the cost roughly quadratic in report length times the number of lists, all spent in logging. I keep the debug bit in a local, debugLines, so the loop can see it. When debug is on, the loop steps by 1 + longest / 3, which leaves a handful of positions per list. When it is off, it keeps stepping by 1, so the full per-index comparison still runs on every input whose first byte has its low bit clear.

The alternative would be skipping the loop entirely under debug. But then the debug logging path inside shieldModulesFromData would go untested, and that is the point of toggling it. The "1 +" keeps the step nonzero when longest is below 3. Index 0 is always visited. The one-past-the-longest positions are only sometimes reached in debug mode, and I accept that because the non-debug inputs cover them. The reports() equality check still runs for every list, so the result is still checked at the sampled positions.